When a plan data or design file, or its .XY file of approximate coordinates, exists but cannot be read, the check and the jobs report it as missing. Users are then misled about the cause. The check, the preliminary job and the report conversion should say why the file could not be read. A prelim run should not quietly drop earlier .XY coordinates it could not read.

Today CheckPlanLines takes a PlanXYLoader that only answers true or false. When the .XY lines are not there it always writes "Không tìm thấy tệp tọa độ gần đúng". CheckPlanFile does the same for the main file: it calls FileExists and then ReadLines, and on either failure falls back to rep.MissingFile. A directory, a file that is too large or a link that is not followed all look like a missing file. The cause is that the reader signature carries no reason.

I am dropping PlanXYLoader and having CheckPlanLines take the shared DataReader, which also fills in a ReadRefusal. I could have added a reason to PlanXYLoader alone, but ReadPlanFile, ReadThrough and EarlierApproxCoordinates all move to DataReader. One reader type lets ReadPlanFile pass its capturing lambda straight through, and CheckPlanFile can use ReadDataFile directly. The message keeps the old "not found" text when NothingThere(why) holds, and otherwise uses ReadRefusalMessage. The prelim job gets the same split: a missing .XY still gives no earlier points, but any other refusal fails the job.

Tests should pin down these cases:
- a missing .XY still gives the not-found line;
- a .XY path that is a directory gives the reason instead;
- a prelim run over an unreadable .XY fails the job rather than running on.